In CameraLorvex::CameraOpen, the warnings for a failed handle creation or a failed MV_CC_OpenDevice wrap the status code in an explicit unsigned cast before printing it in hex. The casts are noise. The logging should be simpler while still printing the same hex error code.

In CameraOpen, a failed handle creation (position < 0) and a failed MV_CC_OpenDevice (status != MV_OK) both log the code through QString::number with a static_cast<unsigned int> and base 16. I believe status now probably has an unsigned type, which would make the cast redundant. I still need to confirm that declaration. If status were still a plain int, dropping the cast would pick the signed overload. A code with the high bit set, which SDK error codes often have, would then print with a leading minus sign instead of the expected hex value. So I only remove the cast once the type is unsigned, rather than adding another conversion.

The rest of the code stays as it is. The failure branch still destroys the handle, nulls devHandle, calls markLost and returns. I'll check the rest of the file and other camera classes for the same cast pattern so they stay consistent. A test should force both failure paths with an error code that has the top bit set. It should check that the warning text shows the plain unsigned hex digits with no minus sign, matching the earlier output.